The descriptor-limit helper, which lifts the soft cap on open descriptors to the hard cap, lives with the file-writing code next to UniqueFd. It is really about servers holding many connections. It should sit with the socket utilities, where networking code expects to find it.

Right now raise_descriptor_limit sits in the file-utilities source, next to write_file_atomic and the UniqueFd helpers. It pulls in sys/resource.h there only for this one function. It calls getrlimit for RLIMIT_NOFILE and returns 0 if that call fails. If the soft limit is below the hard limit, it tries setrlimit with the soft limit raised to the hard one, and it keeps the raised value only when that call succeeds. It returns whatever soft limit is in force afterwards.

Nothing about that is file I/O. Its callers are servers, and the benchmark driver probably needs it too. So I move the body unchanged into the sockets source in halvo::rt, together with the sys/resource.h include. I drop the include and the declaration from the file-utilities side. I also need to move the declaration and its doc comment into the sockets header and update every caller's includes. A quick check that the returned soft limit is nonzero and no lower than before is enough.